A new startup test needs a read-only database folder to actually refuse writes, even when the tests run as root. Today the helper that drops the superuser's permission override exists only inside the export tests. Other test files cannot use it, so they would have to copy it. It should be available to every application test.

The export tests define TWithoutPermissionOverride locally. Its constructor reads the thread's capabilities with capget and clears CAP_DAC_OVERRIDE from the effective set with capset. Its destructor puts the saved set back. Inside that scope, a folder set to 0555 refuses writes even for the superuser. The new startup test wants a read-only database folder and needs the same guarantee, or running as root would hide the read-only path. Copying the class would let two versions drift, so I'm moving it into the shared test header, where the scratch and main-window helpers already live.

The class needs the capability and syscall headers, which move into the shared header with it. The export test file drops those two includes but keeps unistd.h. Its read-only-folder test then refers to apptest::TWithoutPermissionOverride, which is probably the header's namespace. Nothing changes in behaviour: the class only clears the bit in the first capability word and restores the whole saved set afterwards. Existing export tests should pass unchanged. The startup test should find that the window opens read-only with no message while the override is dropped.